A few lines in the report viewer and print preview sources do not follow the project's formatting conventions. One regular-expression declaration runs past the column limit, and several member functions put their whole body on the declaration line. Bring these into line with the usual style so the files are consistent and diffs stay clean. Behaviour must not change.

In LinkedStyleSheets, the static linkTag regular expression sits on one long line. The relAttr and hrefAttr declarations just below it already wrap their option argument onto a second line, aligned under the opening parenthesis. I will wrap linkTag the same way. TGUI_ReportViewer::PaperSize is a one-line function with its return statement on the signature line. In the print preview file, ZoomText, Ppi, PaperInches and MouseRelease have the same single-line form, while the functions around them use full brace blocks. I will expand each into a multi-line block with the body on its own indented line.

This is only whitespace and line breaks. Every expression stays exactly as it is: the paper scaling by kLayoutDpi / 72.0, the 96.0 fallback in Ppi, and the percent text in ZoomText. I am changing nothing else, so no new test is needed. The existing build and tests should pass unchanged. If the project has a formatter configuration, running it over these files should show no further differences, but that still needs a check.